A batch run leaves nothing behind that records what it did. The progress view shows problems and notices while the run is on, but no run log can follow which entry is running or when it ends, and that includes entries that are skipped or stop with an error. Users running batches unattended also want to learn that a batch-mode run ended without problems, through a desktop notification they can turn on per batch file. Batch files that do not use this setting must save exactly as they do today.

Today TpxBatchList reports run events only to ProgressForm. ReportRunProblem adds the line to RunSummary and calls ProgressForm->ReportProblem. ZipMessage has its own path for notices, and also an early-return path for kNoArchiveName after earlier section problems. RunEntry begins and ends with no signal to anyone outside. So a run log has nothing to hook into. I plan to add a small IRunObserver interface in the header that the list does not own. It takes SectionStarted, SectionEnded, Problem and Notice, and is set through SetRunObserver, with nullptr meaning none. I prefer this over giving the progress form more duties, since the log is a separate listener and the form should not depend on it.

The tricky part is SectionEnded. RunEntry can leave early for a defective entry, an error or a stop, so I will use a small guard struct whose destructor reports the end. That way every SectionStarted is paired with an end. Problem must be called at each place that reaches ProgressForm->ReportProblem, and that includes the early kNoArchiveName return, which skips ReportRunProblem. Notice goes next to ReportNotice. The calls happen on the run's thread, and the header has to say listeners must not throw, because a throw from the guard's destructor would terminate the program.

For NotifySuccess, loading defaults to false. Saving writes the key only when it is true, so files that do not use it keep their bytes. Tests should check that a skipped entry still gets both start and end, that the kNoArchiveName problem reaches the observer, and that an unchanged file round-trips byte for byte. The code that actually sends the notification still needs a look.